When the program is killed while writing a store file, a full copy of that file can stay behind in the program's folder under the store's name followed by six random letters or digits. Today these copies pile up forever. They should be cleaned up at the next start, but only once the store they belong to has been read whole. Until then a leftover may be the only intact copy and must be kept.

Store files are written through QSaveFile, which first links its new file under the store's name plus a dot and six letters or digits, then renames it over the old file. A kill between those two steps leaves a whole copy of the store next to it, and nothing ever removes it. LoadMessages and LoadAccounts just read their files. When messages.dat cannot be read, LoadMessages sets FMessagesUnreadable and rethrows.

I'll add a helper that deletes the leftovers of one store file. Each load calls it only after its read has succeeded. For messages that means after the try block, so a failed read never reaches it. The helper does nothing if the store file itself is missing. The match has to be narrow: the suffix must be exactly six letters or digits after a dot. Names like ".bad" followed by digits count as the program's own copies of damaged stores and must be kept. So must symlinks, names with fewer or more than six characters, and names with no dot. I'd rather leave a stray file than delete something a user or the program put there on purpose. A broad glob alone would be too eager, so it only gathers candidates, and a regular expression decides.

The test writes leftovers for both messages.dat and accounts.dat, plus decoys: ".bad", ".bad123", a four-character suffix, a seven-character suffix, "accounts.dat.bad", and a name with no dot. It first damages messages.dat and opens. The messages leftovers must stay and the accounts one must go. After closing, which stores messages again, a second open must show the message, no leftovers, and every decoy still present.